Draw dates are checked differently depending on where a draw enters the program. The key computation accepts any day up to 31 in any month, so an impossible date such as 29 February of a common year can collide with a real one. Every entry point (history file, download, import, editor) should apply the same real-calendar test.

In CheckEntryDate the editor already rejects impossible dates. It tests the separators, the month range, year > 2038 and day < 1, then compares day against DaysInMonth. So this check is correct, but it is written inline. DrawKeyOf, by contrast, only bounds the day at 31, and the import parser keeps its own copy of the test. I want one shared predicate for a real Gregorian date, declared beside DaysInMonth, and I want each entry point to call it so they cannot drift apart again.

The care needed is that day, month and year are long long here, and the predicate takes int. I therefore keep year > 2038, day < 1, day > 31 and the month range ahead of the call, so that the casts only ever see small values. The error stays msg::InvalidDate. Tests should cover these cases: 29/02/2023 is rejected and 29/02/2024 is accepted, 31/04 is rejected, an enormous day number is rejected without overflow, and year 2039 is still refused.